While one of the memory menu operations (Save EEROM, Restore EEROM, the settings and calibration items) is running, the progress window lets clicks through to the main window. The items are greyed out, but a click or trigger that still reaches one of them starts a second operation. That operation's exchanges with the cutter then interleave with the first one's. A second item picked during a run should do nothing: no file dialog, no exchange, no message. All items should come back afterwards.

Right now attach_item disables every action in kItems when a run starts. An Enable guard re-enables them all when it is destroyed. The handler itself only checks that the main window still exists. So if an action fires anyway, for example through QAction::trigger or anything else that does not honour the disabled state, the run lambda starts a second time and interleaves with the first. Disabling is only a visual hint, not a guard. I am adding a module-level g_running flag. The handler returns early when it is set. The handler sets it before disabling the items, and the Enable destructor clears it together with re-enabling them. A single global flag is probably enough here, since these operations share one connection and should be exclusive across the whole program, not per item. Clearing it in the destructor means an operation that the operator closes early still releases it.

The test for saving EEROM and closing the window early needs updating. On the first progress callback it should record that RestoreCalibration1 is disabled and then trigger it directly. Afterwards files.shown must stay empty, which means no file dialog from the restore and no message for the operator's own stop. The test should also check that RestoreCalibration1 is enabled again and that a fresh SaveEEROM1 click still runs to completion.